When I open one of my teams from the "my team" list and disband it, the app should take me all the way back to the club root screen once the service confirms with "解散成功". Today this flow has no test, so nothing guarantees where I end up: possibly on the list, or on the page of a team that no longer exists. This needs pinning down.

The team details page offers "修改队名", "解散战队" and "取消" in its sheet. Picking disband posts to /v2/me/teams/destroy, and a reply with code "1" counts as success and shows the "解散成功" toast. What happens to the navigation stack after that is not covered. When the page is reached from the team list, the stack holds three screens: the root, the list and the team. The disband handler probably goes back a single level, or back to wherever it was pushed from. That would leave the user on a list that still shows the disbanded team, or would need a reload. A better outcome is to pop straight to ClubViewController, so that stale state is never shown, rather than popping one level and refreshing the list.

I still need to look at how the handler pops and whether it finds the root, so that it behaves the same when the page is pushed from somewhere else. The test should feed one team card and its record, tap into it, and check that there are 3 screens before the disband. After tapping "解散战队", answering the request and settling, it should expect exactly the one toast, a stack of size 1, a last move of popped("ClubViewController"), and the top screen being the stack's front.